Browsing the catalogue breaks on read-only data: every record file is opened for writing, so a file marked read-only (or on read-only media) cannot even be listed. Reading also pulls a whole file into memory at once, which does not scale to large item files. Removing entries fails outright when the folder does not allow a new scratch file to be created, even if the list file itself is writable. A failed flush to disk during a rewrite also goes unnoticed. Reading should work with read-only files, use bounded memory, and rewrites should succeed wherever the list file can be written.

Today the RecordFile constructor always opens its file with QIODevice::ReadWrite and throws through fail() when that is refused. Callers like Catalogue::categories only want to look, yet a read-only file makes them fail. The records() accessor then hands out the whole file as one view, either by mapping it with MapPrivateOption or, when mapping is refused, by reading all of it into m_copy. Either way the entire file's size is committed at once, and the view depends on the RecordFile object staying alive.

For opening, I add an access mode to the constructor. When reading is asked for and the file exists, I open it ReadOnly; when it is missing I keep ReadWrite, since that open creates the file and callers probably rely on an empty list appearing. Catalogue still constructs RecordFile with just a path and record size, so reading is probably the default; the header needs a look to make sure writing callers ask for write access explicitly.

For reading, I replace records() with forEachRun, which seeks to the start and hands the visitor consecutive runs out of a buffer of BufferSize (1 << 20) bytes rounded down to a whole number of records. Each run is therefore a multiple of the record size, so callers keep slicing records exactly as before, just inside a loop. The amount to read comes from count() times the record size, so a trailing partial record is ignored as before. If the file shrinks while I read, a read returns less; I cut that down to whole records and stop when none remain rather than failing. A negative read still goes through fail(). I prefer this over keeping the mapping: mapping a huge file is what I want to avoid, and the copying fallback had the same cost. Catalogue's removeRecords, categories and itemsOf move to the visitor form, and the blank trimming helper there moves into Blanks so it can serve both strings and bytes.

For replace, the scratch-then-rename path stays the normal one. When opening the scratch file fails, I check whether its folder is writable. If the folder refuses but the list file opens ReadWrite, I overwrite the list in place instead. Any other failure still throws a FileError naming the scratch file. The in-place rewrite loses the atomicity of the rename, so I only take it when the rename route is impossible anyway.

Both writes share one helper: write from the start, resize to exactly the new length (needed in place, where the old content may be longer), flush, and on Unix fsync. The fsync result was ignored before; now a failure throws with strerror's text. Errors everywhere use a single nameOf helper, so messages still name just the file, not the full path. EntryListFile moves to a TextFile helper in the same spirit, and its header swaps m_path for m_dir.

Tests should pin down several things. A read-only existing file can be counted and visited. A missing file still comes into being as empty. A file larger than the buffer is visited in order with every run a multiple of the record size, and a trailing partial record is not delivered. Removal in a non-writable folder with a writable list produces exactly the kept records, with the old tail cut off. A scratch failure with a writable folder still throws naming the scratch file.